The benchmark program only times a board advancing one second while trim loops move rails. The board now also runs the demonstration design (sequencing, margining, R203 heating and cooling), so its heaviest case goes unmeasured. A cost regression there could then slow the app's real-time clock unnoticed.

Today main() times Advance(1 s) on a board whose rails are moving, and nothing else. Advance now also drives the main device's design: sequencing after a restart, margining moving the trimmed rails, and R203 following the heater and fan from the first start of the thermal demonstration on. I want a case that keeps all of that busy at once. I build a default board with CreateDefault, take its main device, and write register 0 as 0x25 (thermal demonstration started, margining +5 %) and register 1 as 0xD1 (twenty rails). I still need to check that the default board has a main device, since I dereference Main() directly.

Advancing alone is not enough. After the first second the sequence would have settled and later iterations would measure an idle design. So each iteration presses Manual Restart before advancing, which makes the twenty-rail sequence run again every time, while margining and the thermal response carry on across iterations. I pass the same 0.5 and 10 arguments to bench::Measure as the existing case so the two results can be compared. The label names all three loads so the output reads clearly.